A speed button descendant that draws its own pressed face, as the library's drop-down and spin buttons do, does not reliably show that face while the mouse is held on it. It should be able to look at the button's state and see it as down while pressed, with the mouse captured at the time it is painted. It should go back to the normal face on release, so custom buttons behave like the stock one.

The speed button handles its own press, capture and repaint, and the existing tests check how the stock painting looks. A descendant that overrides Paint and branches on State() depends on the order in which press handling happens. If the repaint runs before the state becomes bsDown, or before mouse capture is taken, the override paints the wrong face or paints without capture. The cause probably sits in the speed button's mouse-down and mouse-up handling. I still need to check the exact order there. What I want is clear: the state is set and capture is held before the repaint is triggered, and release restores the up state before repainting. I'd rather fix that order in the base class than make each descendant track presses itself, because the drop-down and spin buttons already rely on State().

The test needs a small descendant whose Paint fills the whole button with a distinctive colour, teal, only when State() is bsDown. Otherwise it defers to the base Paint, and it records MouseCapture() at the moment it paints the pressed face. The test places it on the form, checks the centre pixel is not teal before pressing, is teal after pressAt, and that capture was held at that paint. After releaseAt the pixel must not be teal any more. Checking at the pixel level covers the full path from mouse event to window output, not just the state flag.